The Word-document reader builds its user-facing error messages in several places, and each source file writes out the same wording on its own. The "document is damaged … open it in a word processor, save it again and convert the copy" message is written out separately in the compound-file reader, the FIB reader, the document-text builder and the top-level reader. The password-protected and old-version messages are only local to the top-level reader. These copies can drift apart, and a wording fix has to be made in many places. The messages users see should stay the same, but each should be defined once and shared.

Right now the compound-file reader has a file-local `damaged(const std::string&)` helper in its anonymous namespace. It prefixes "The document is damaged: " to the fragment and appends ". Open it in a word processor, save it again and convert the copy." Every failure in readHeaderAndFat, chain, readChain, readDirectory and readStream goes through it. The FIB reader has its own `damaged(const char*)` with the same text but a different parameter type. The top-level reader has no helper for damage at all. Its missing table stream and missing piece table each spell the whole sentence out inline. DocumentText::build does the same for a piece table that claims more text than the stream holds. The top-level reader also keeps private `passwordProtected()` and `oldVersion()` helpers.

The problem is not behaviour but duplication. There are five copies of one sentence with small differences in how they are put together. A future wording change would easily miss one, and the inline copies already break the sentence across string literals in ways that are hard to check. I want one shared header, DocErrors.h, holding `damagedError`, `passwordProtectedError` and `oldVersionError`. Every reader includes it and passes only the specific fragment.

For `damagedError` I'll take a `const std::string&`. That fits both callers that build fragments by concatenation, such as chain's `std::string("the chain of the ") + what + " loops"`, and the plain string-literal callers the FIB reader had. The inline sites in the top-level reader and DocumentText shrink to fragments like "its piece table is missing" and "its table stream (" + tableName + ") is missing". I have to keep the fragment grammar compatible with the shared prefix and suffix: lowercase start, no trailing period, since the helper adds ". Open it…". The composed text should come out the same as before. That holds provided the helper reproduces the prefix and suffix exactly, which I need to get right when I write it. `notWord` stays local, since only the top-level reader uses it. I could have moved the compound-file helper into a shared place under the old name `damaged`. But a name ending in Error reads better next to `passwordProtectedError`, and it avoids a clash with any leftover local definitions while I convert files.

I'll convert all the call sites in one pass. That means the header checks, the DIFAT walk (ends early, points beyond the file, loops), the FAT sector bounds check, and chain bounds and loops. It also covers readChain's oversized and short cases, the directory checks (no directory, absurdly large, missing root) and readStream's missing stream and mini-stream bounds. Then the local helper is deleted. In the FIB reader the same swap happens. While I'm there, readFib97 and readFib6 both fill `fib.blocks` with identical loops. A small `readBlocks` helper removes that duplication too. readFib97 still passes cbRgFcLcb and readFib6 still passes kPairCount, with offsets computed in 64-bit. readWord6 switches its fallbacks to `oldVersionError()`. describeOtherCompoundFile switches its DataSpaces case to `passwordProtectedError()`.

There are some edge cases to watch. The error codes must not change: Damaged, PasswordProtected and UnsupportedOldFormat each map one to one to the new helpers. Anything that matches on codes rather than text is unaffected. Any other source file that defines its own local `damaged` or builds the sentence inline probably still needs a look, so all copies go.

Tests should pin down the exact full message strings for at least one damaged case from each reader. Good candidates are a truncated compound-file header, a FIB that is too short, a missing table stream, and a piece table that overclaims text. They should also cover the password-protected and old-version messages, so that any drift in the shared wording shows up at once. A FIB round-trip test for both Word 97 and Word 6 should confirm that the block pairs are still read at the right offsets.